The lifecycle and concurrency tests for the driver have become scattered and uneven. In the no-heartbeat construction test, a missing exception aborts the test before the timing and single-device checks run. The check that a driver without an interface throws sits in an unrelated test about taking the heartbeat's node id. Two short tests each build their own simulated bus for behaviour that fits in one scenario, and a few setup blocks are harder to read than they need to be. I want the same behaviour covered, with every check always reported and grouped where it belongs.

Today the first lifecycle test constructs a Driver with no node id and no heartbeats inside a try block, with a FAIL right after construction and the message comparison in the catch. FAIL is fatal and returns from the test, so if construction ever succeeds, the elapsed-time bounds (at least 450 ms, under 3000 ms) and the check that the bus stays in single-device mode never run. Those are exactly the facts I would want when diagnosing that regression. I will record the exception text into a std::string inside the catch and compare it against "[FATAL ERROR] Driver object is not created" after the timing is taken. If nothing is thrown, the comparison fails against an empty string, and the timing and isDevice checks still report. That needs an explicit include of <string>.

The EXPECT_THROW for Driver(nullptr) currently sits at the end of the test that checks the driver adopts the heartbeat's node id. It has nothing to do with that test and belongs with the other construction-failure case. So I move it into the no-heartbeat test, and the heartbeat test keeps only the voltage read it is about.

The test for a second object on the same node and the test for connection and another device's flashing each stand up a SimBus, on nodes 4 and 6. Each pays for readiness and heartbeats, and each covers only a few assertions. I will fold them into one test on node 4 and say in a comment what it covers. The node-70 reply becomes 24.0 and 1.5, so the voltage read through the second object still sees 24.0. The later current read sees 1.5 without re-arming the answer. After second.reset() the first object should time out. A fresh Driver on node 4 then registers and should take the replies, which is the same takeover behaviour the first half already demonstrates. One edge to keep in mind is that first is still alive while the new driver registers. The expectation is that the newest registration wins, and the test relies on that. With bootloaderMode set on the bus, this driver's own flag is clear, so it should still dispatch by command id. I will reword that comment so it does not depend on the removed setup. The remaining heartbeat-driven connection checks probably carry over unchanged, but I need to confirm they still hold on node 4.

In the destruction-under-load test, the flood lambda sends commands 60 + i % 12 for i below 5. That is just 60 through 64, so a plain loop over uint8_t from 60 to below 65 is equivalent and drops the cast. I name it burst and pass it to schedule with the same 0 ms start and 1 ms period. The every-fifth-round voltage check collapses onto one line with braces kept, so EXPECT_EQ stays inside a block.

In the concurrency setup, every line repeats sims.back(). Binding a reference to the result of emplace_back reads better and keeps the node-specific answers for 70, 10 and 81 identical. This needs C++17's reference-returning emplace_back, which I should confirm the build uses.

What the tests should pin down stays the same: the exact failure text and timing window, throwing on a null interface, takeover and release of a node's registration, dispatch while another device is flashed, and no cross-talk between objects on one interface. The difference is that each check reports even when an earlier expectation fails.